The colour noise reduction is calibrated to the wrong quantity. Both the noise predicted from the mosaic and the noise measured on an already developed image describe colour-difference noise as the mean of the R − Y and B − Y variances. The blue difference is usually clearly noisier because blue's white-balance gain is larger, so the colour stage's scales come out too small and blotchy blue noise survives, most visibly at high ISO. The colour noise figure should describe the noisier of the two differences, and its calibration and defaults should be brought in line with that.

Today `developedNoise` carries each mosaic channel's noise line through the matrix. For the colour part it adds 0.5·(dr² + db²) times each channel's slope and floor, which gives the mean of the red and blue difference variances. `estimateDevelopedNoise` does the same thing by another route. For every block it measures both the R − Y and B − Y differences, pushes both results into one `chroma` vector, fits a single line through the pooled points, and scales that line by `kDevelopedChroma` squared. Both paths therefore describe an average colour difference. Where blue is the noisy one, that average understates the noise the colour stage has to handle.

I want the colour line to follow the larger of the two differences. It can't simply be the max of two lines, because the result has to stay a `NoiseLine` of slope and floor, and the two lines can cross: red's floor may be higher in the shadows while blue's slope is steeper. So I build the red and blue lines separately and then take a line through the larger variance at a dark level (0.05) and at a bright level (0.6). The max of two lines is convex, so a chord between two points of it lies on or above it between them. The result never undercuts the noisier difference in that range, and it stays close where one line dominates. Outside the range it can fall a little below. I clamp slope and floor to zero or more so that a falling chord can't produce a negative variance. I'm putting this in a small helper, `largerOf`, because both paths need it.

I considered simpler options and rejected them. Always using blue fails when red is the noisier difference. Taking the max block by block before fitting mixes two populations in a way that a single fit hides. Summing the two variances overstates the noise. Pooling the blocks, which is what the code does now, is the thing I'm replacing. For the estimate, the red and blue blocks go into separate vectors, each is fitted with `fitBlocks`, and the results are combined with `largerOf`. The luma side doesn't change.

Edge cases. If both lines are zero, the result is zero, so "no noise known" still means the noise stages leave the image alone. If only one colour difference yields usable blocks, the other fit probably comes out as a zero line, and `largerOf` then just returns the line that has data. The demosaic factor `kDemosaicChroma` is still applied after the combination, so its meaning stays the same.

`kDevelopedChroma` has to be recalibrated. It maps the two-pixels-apart differences on a developed image to true colour noise, and it was derived against the mean-variance reference. The harness that develops flat noisy mosaics with LibRaw's AHD must now report the noisier difference, so `measureField` should take the max of vr and vb instead of their mean. Against that reference it is set to 0.9, so the old 2.3 goes. The comment next to it should admit that this correction is only rough. The header comment on `DevelopedNoise` has to say "the larger of the two" rather than their mean. The default colour noise reduction strength at ISO 1600 probably shifts too, and its table expectation needs updating to whatever the new defaults produce.

Tests should pin down `largerOf` on crossing lines: the result should be at or above both lines between the two levels and should never be negative. They should check that `developedNoise` with a larger blue gain follows blue's line. They should check that the estimate on a developed flat field with noisier blue matches the harness's max-based measurement within tolerance. Finally, the ISO 1600 colour-reduction default should be checked against its new value.